Latin words inside Mandarin requests, such as "she", "man" or "china", are not spoken as English. They are spelled out letter by letter with Mandarin letter names through espeak-ng's pinyin voice. English words should be spoken by an English voice, and the Mandarin around them should stay Mandarin. The `--pinyin` line should show Latin words in lower case.

Today EspeakPinyinText flattens the front-end's words into a single string for the cmn-latn-pinyin voice. Chinese syllables keep their tone digits. A Latin word becomes its capital letters one by one, which the voice reads as Mandarin letter names, so it never mistakes a word like "she" for the pinyin shē. Pauses and stops become "," and ".". That avoids misreadings, but it means nobody hears the English word. No tweak of the text fixes this, because the pinyin voice has no English in it. The words have to be cut into pieces by language, and each piece spoken in its own voice: SpokenPieces, with a Mandarin or English language per piece.

That lets me drop EspeakPinyinText and its declaration. The Read comment has to name SpokenPieces as the other encoder. PinyinLine now lower-cases Latin words through LowerLatin instead of encoding them as they are.

Synthesis then has to switch voices between pieces. espeak-ng forgets rate, pitch and volume after a voice change, so those must be set again each time. Fades at the joins between pieces stop them from clicking.

Tests should check two things. First, the Mandarin pieces still never trigger a "(xx)" language switch in any voice. Second, in "她说she很好，man也是，china。" the three English words match the English phonemes, and the lines around them keep the pinyin tone marks.